A credit card statement with a "Number" column (receipt numbers) next to a signed "Amount" column is misread as a table of checks written: every row becomes money out, including the payment printed with a minus. Rows in such a table should keep the signs they are printed with, so card payments and charges import with the right direction.

In EmitTransactions, any table whose number column is taken as a check column, and that has no credits, gets table.debits set to true, which forces every amount to money out. That assumption holds for a bank's check register. It fails when the same column holds a card's receipt numbers and the amounts already carry signs of both kinds: a minus on the payment next to unsigned charges. Those signs then get overridden. I can't tell a receipt column from a check column by its heading, but the printed signs already distinguish the two cases. So I keep table.checks as it is and set debits only when the amounts are not a mix of negatives and positives (table.HasNegatives and table.HasPositives). A table of checks with unsigned amounts still reads as money out, as before.

In the same area, SignsFromColumnTotals becomes SignsOfTwoColumns. When the printed totals don't say which of two amount columns is which, it leaves the left and right column rows open, so the balances can choose. The acceptance test builds a card statement with a Number column and amounts 120.00, -300.00 and 35.00. It should pin down that the transactions come out with the signs as printed.